A saved view state can hold a filter with an enormous number of tag groups, or a single group with an enormous tag list. Reading such a filter today takes time that grows much faster than its size, so a damaged or hostile state can stall the editor when it opens. Reading a filter should cost time roughly in proportion to its size. It should also stop at what a filter pane could ever show, keeping the first groups and first tags. Ordinary filters must read exactly as before: same groups, same order, same refusals.

Today `FilterDesign::fromValueTree` walks every child of the tree and hands each group to the insertion rule. That rule compares the new group's name, ignoring case, against every group already accepted, and checks each of its tags against every accepted group's tags. A group is refused if either check matches. Accepted groups are appended, or placed just before a trailing unnamed group so the unnamed one stays last. For tens of thousands of groups this is quadratic. Nothing bounds the count either, so even a linear pass over a million tags does work that no pane will use.

I plan to keep the insertion rule itself and feed it from hash sets. A `GroupInserter` is seeded from the groups already in the design. It holds one set of upper-cased group names and one set of tags, refuses a group when its name or any of its tags is already there, and otherwise records them and places the group with the same trailing-unnamed logic. I considered sorting or a cleverer data structure, but the sets are the smallest change that makes each insert cost about the size of the group. I also want the reader to stop after `maxGroups` children and keep only the first `maxTagsPerGroup` tags of a group. Both caps cut the work at the source instead of relying on the editor to cope. `mergeUserGroups` should follow the same rules, so it probably wants to share the inserter; that still needs a look.

The subtle part is case. `equalsIgnoreCase` compares character by character in upper case, so the key has to be `toUpperCase()`, not lower case. Otherwise non-ASCII pairs could disagree with the old behaviour. "Ölig" against "öLIG" is the case I want covered. Named groups must keep landing before a trailing unnamed group. The cap counts children read, not groups accepted, so refused children count toward `maxGroups`. That is acceptable because a filter with that many children is not one a user built. I still need to check whether truncating a tag list happens before the duplicate-tag check. The first tags are the ones that survive either way.

The strongest test is a differential one. I will write a plain reference reader in the test, `readByScanning`, which applies the old scan-every-group rules. Then I compare it with `fromValueTree` on 200 random trees seeded deterministically. Each tree has up to 29 groups with up to 7 tags drawn from 60 names, and the group names come from a list with case variants, an empty name and non-ASCII names. The sizes stay below the caps, so truncation cannot mask a difference. In the same loop, merging a copy of the tree into the expected design must leave it unchanged, because every incoming group is a duplicate.

A second test pins the limits. One group carries three more tags than `maxTagsPerGroup`, and it is followed by enough distinct groups to pass `maxGroups`. The design must then have exactly `maxGroups` groups. The first group must keep exactly `maxTagsPerGroup` tags, with the last kept one being "t" followed by `maxTagsPerGroup - 1`, and the last group must be the one at index `maxGroups - 1`. The editor-level tests with tens of thousands of groups and a million tags check the end result: the editor still opens.